Pressing "中止" while the sender waits between characters does not take effect until that wait is over, and with a long character interval the send keeps going. The stop should end the transfer during the wait, with nothing more sent after it.

Right now each character loop in the send code calls send(c), the loops in runPass and DncStream::transmit also check abortRequested(), and then each calls pause(m_send.InvTime) unconditionally, ignoring what it returns. If the operator stops during that pause, the loop only notices at the next character. By then it has already sent that character. In runPass, in DncStream::transmit and in the OSP filename header, the pause result is simply thrown away. It looks like pause already returns false when it is cut short, so the simplest fix is to fold !pause(m_send.InvTime) into the same condition that calls AbortTransfer. That way all stops share one path with the right argument (0 for the send pass, 1 for DNC). The header loop just returns false. This is better than adding a second abort check after the pause.

The test sets InvTime to 99999 and requests the abort from the clock's wait hook once "G1" has gone out. It then expects the link to hold exactly the start, G1 and DC4, and TransferSucceeded to be false. This pins down both points: X2 is never sent, and the stop is never reported as success.